When copying photos into the library fails, the error messages name only the source file, or just say "照片库" with no path. Someone with several libraries, or with a full or read-only destination disk, cannot tell from the message where the copy was going. The write-side failures should name the library folder the copies were bound for: failing to create the file, failing to copy, and failing to flush the copy to disk. Opening a source file for reading is also needed by code that has nothing to do with copying, such as library reconciliation and the change-set writer.

Today `CopySession` knows nothing of where its copies go. `copyInto` is handed only an open folder descriptor and a name, so when `openat` fails it throws "无法在照片库中创建文件" with no path. The copy and write failures, and the late error from `close`, quote only `source.location`. The library path is known to whoever builds the session, so the cleanest fix is to hand the session that path once and let every write-side message quote it. I take it as a `FileLocation destination` after `workers`, defaulted to empty so existing callers still compile, and keep it in `destination_`. Passing a path into each `copyInto` call would repeat the same value at every call site for no gain. A caller that omits it gets a message with empty quotes, so the callers that copy into the library probably need updating to pass it, and I should check each one. The header comment then says `copyInto` throws Error rather than std::system_error.

`OpenSource` and `openSource` live in this header even though reconciliation also wants an `OpenSource`, filled in through its own `openEntry`. So I move the struct and function into a source-opening header of their own, included here so the types stay the same for current users. Reconciliation reads a Live Photo's photo and video and must see each piece of the bytes as it goes, so `digestOf` gains an optional `alsoSee` callback. It defaults to empty and then does nothing extra.

Tests should check that a failed create names the destination path, and that a failed write and a failed close each name both the source and the destination path. They should also check that `digestOf` without `alsoSee` returns the same size as before, and that with it set it passes every piece through.